The Trend tab's chart redraws itself on every answer to a poll. With a short poll interval and a large point limit, redrawing a long series this often eats the window's time and makes the UI sluggish. The chart should catch up in batches, no more often than every tenth of a second. Pausing, resuming and dropping the oldest points past the limit must still give the same picture as today.

Right now addPoint appends the row, trims rows_ down to settings_.pointLimit with dropOldest, and then, unless paused, calls draw(row) and fitAxes straight away. So every poll touches the chart. rebuildSeries replays every kept row through draw. I want addPoint to only record the row and start a single-shot timer at kRedrawEveryMs when one isn't already running. The timer's handler, along with resume and rebuildSeries, calls a public redraw() that draws whatever hasn't been drawn yet. Per-point work stays cheap, and the chart refreshes at most ten times a second.

Doing it in batches means I need to track which rows are already on the chart. I'll number rows with firstSerial_ and nextSerial_, and keep drawnSerial_ as the first row not yet drawn. dropOldest may remove rows that were drawn, or rows that never were. For drawn ones, droppedPoints_ and droppedMarks_ count how many chart points and failure marks to trim on the next redraw. choiceChanged resets firstSerial_. The segment-creation code moves into newSegment. The test should run the point-limit case two ways, redrawing once at the end and redrawing after every poll, and expect the same segments, first point, mark count and CSV both times.